The FFT page shows the spectrum and distortion settings as both editable, whichever measurement is chosen, so it is unclear which ones apply. The distortion level reads only in millivolts, without its dB value. Switching distortion between single frequency and sweep also seems to empty more of the session than the distortion curves. Only the chosen measurement's settings should be usable, the level should show dB and mV, and only distortion data should be cleared.

Today `inputChanged` never touches the gbFFT or gbTHD boxes, so both stay enabled in either mode. `showLevels` writes only the `GetTrackmV` text into stthdmV. The Left/Right line-input combo sits inside the FFT box, yet both measurements use it. The single/sweep clear callback calls `cleardata` with `kSlotDistortion`, which probably does more than empty that slot: file name, other slots' unsaved state and the chart. I make `inputChanged` the one place that sets which group is enabled, from `thdChosen()`. I disable rather than hide, so the layout stays steady. The line-input combo moves out of the FFT box next to the mode radios, since disabling gbFFT would otherwise lock it in THD mode. The label gets the negated `thdpegel` in dB before the mV text. For clearing, a separate `clearSlot` empties one slot for all channels. It asks (text 150) only when data is there and the instrument is not online. The callback also refuses while `messenbusy`.

In the test, the label must read "-20 dB, 200 mV" at level 20. Since the THD box is now disabled in FFT mode, the single-checkbox check first has to choose THD. A test should show gbTHD off on opening, then on with gbFFT off after picking distortion. Clearing needs its own tests: a No keeps everything, and a second clear asks nothing.